When a write gets no answer from the unit, the program says the field "не записано в устройство: устройство не ответило". That is wrong: the value did go out on the line and may well have been stored. A reply that arrives cut short or damaged is reported as a refusal. The closing message of a write run mixes such writes in with real failures. A history read that is not whole is not reported at all. The engineer needs to see three separate outcomes: the unit refused, the reply was damaged, or the write was sent but never confirmed. Only then can they decide whether to re-read or re-write.

Today a failed request carries one bit of information. `TControllerPageLink::TellFailedRequest` passes `reply == Answered` into `FailedRequestText`, and that produces either "устройство отклонило запрос" or "устройство не ответило". Any bytes that came back count as a refusal, and silence counts as a clean failure. On a write, silence means the frame went out and only the confirmation is missing, so "не записано" claims more than we know. In a run, `MarkLabel` pushes each failed value that has a label or a field name into `runFailures_` as a page, label and field. `RunFailureList` then builds one list after "с ошибками", so a value that may be in the unit reads the same as one the unit rejected.

I want to replace the bool with a three-way `TFailedReply`: Refused, Damaged, Silent. The controller owns the traffic mark, so it is the right place to turn a `TRequestReply` into one of these. I'll add `FailedReplyOf`. Anything other than Answered is Silent. For Answered, the device object decides: if the last request was refused it is Refused, otherwise Damaged. I could have kept the bool and added a second one for "damaged". An enum keeps `FailedRequestText` readable, though, and lets a write say "передано в устройство без подтверждения" for both the Damaged and the Silent case, with the reason attached.

For the run's closing message, each `TRunFailure` gets an `Unconfirmed` flag. In `MarkLabel` it is set only when three things hold: something was sent since the mark, the reply was not a refusal, and the run is `WritePage` or `WriteAll`. A failed read is never unconfirmed, because nothing could have changed on the unit. `RunFailureList` takes the flag and filters on it. `RunOutcomeText` builds the usual list plus a second list behind `UnconfirmedHead`. Both are built inside the same user-interface call, because the captions live there. When a stop cuts a page and that page already holds unconfirmed values, `CutText` must not name the page as left whole. It should say "остальные поля страницы …" instead.

The retry gate needs rework too. Right now `RetryAllowed()` forbids any retry once a stop is due. That throws away a request whose reply was arriving but came out damaged, and the next attempt would likely fix it. The new rule is: once a stop is due, retry only if the last try brought some byte back. A unit that has gone silent still holds the stop for just one try. `SetRetryGate` must hand the gate that `answered` bit, so the device-side call site changes as well. I still need to check that the device really reports "answered" per try, and not per request.

History reads have a similar gap. `NoteFailedHistoryRead` and `TellFailedHistoryRead` only look at `TOutcome::Failed`. I'll switch both to test whether `HistoryToldText` is empty. That way a read that was not whole also counts against the page during a read all, and it also gets its message box. A stopped read stays silent as before, since the stop report covers it.

Tests should pin down several things. `FailedRequestText` needs checking for each `TFailedReply` with both read and write. A refused write must still say "не записано". `MarkLabel` must mark as unconfirmed only write runs with traffic sent and no refusal, and never a read or a NothingSent case. `RunOutcomeText` must put refused and unconfirmed fields in their separate sections. The retry gate, once a stop is due, must allow another try after a partial reply and refuse it after silence.